The spreadsheet file chooser offers only .xlsx, .ods and .csv, yet the reader also opens .xlsm and .txt files. The list of readable extensions is repeated in several places that can drift apart. One list should drive the chooser, the extension check and the content checks.

Today `LectorHoja::Leer` accepts a file by comparing the lowercased suffix against five literals. `LeerSegunExtension` repeats part of that comparison to pick the reader. `ContenidoDistinto` repeats it again to decide whether a zip signature or its absence contradicts the extension. `FiltroArchivos` has its own hard-coded pattern string, and that string leaves out `*.xlsm` and `*.txt`. So a user browsing for a macro workbook or a .txt export cannot see it without switching to "Todos los archivos". I declare in the header a format enum with a "none" value, a lookup from extension to format that ignores letter case, and a function that produces the chooser patterns. Both functions walk one table, so adding an extension later touches one place.

The readers then switch on the format instead of on strings, and the filter is built from the patterns. The rejection message naming .xlsx, .ods and .csv stays as it is. A test should pin down that the patterns come out as "*.xlsx *.xlsm *.ods *.csv *.txt". It should also check that "XLSM" maps to the xlsx format, that "txt" maps to csv, and that an unknown suffix such as "xls" maps to none.